Three output screens, monthly totals, roster print and personal print, each carry their own copy of the logic that checks and normalises a typed date in a start or end field. The rules should live in one place so the screens cannot drift apart and stay consistent as the rules change.

Today MonthlyTotalsScreen::checkStart does its own work. It trims the text, rejects an empty field with "開始日に入力してください", and runs TextValues::normaliseDate, rejecting failures with "開始日に正しく入力してください". On success it rewrites the field to the first of that month, because a start stands for its whole month. RosterPrintScreen and PersonalPrintScreen repeat the same pair of checkStart and checkEnd bodies word for word. Those use PrintStartDateError and PrintEndDateError, and the end check clears the field when the text does not normalise.

I'll move these into a shared helper in screens/output that takes the field checks object and the line edit, with separate monthStart, printStart and printEnd entry points. I'm not merging the monthly rule into the print rules, because it adds the month-start rewrite and has its own messages. Each screen keeps its checkStart and checkEnd methods as thin callers, so the focus-lost hookups stay unchanged.

Tests should pin down the following without any change in behaviour:
- an empty or bad monthly start gives the right message;
- a valid monthly start becomes day 01;
- a print start is normalised;
- a print end is normalised, or cleared when the text does not normalise.

Any text_values includes that are no longer needed should get a look.